A fresh VST3 instance's controller reports every program parameter as 0 in both its default and its current value. The processor actually starts with Bypass (the effect switch) and Power on. The host and UI therefore show a state that doesn't match the audio. The controller should report what the processor really starts at.

Right now declare_unit_and_parameters adds ids 0–7 with a hard-coded 0.0 as the default normalized value. For switches like Bypass and Power, that is wrong: the processor starts them on. A fresh controller then tells the host they are off, and getParamNormalized returns 0.0 too, since addParameter seeds the current value from the default. kDunmereVst3Binding.start already holds the processor's own starting values per id. Passing start[id] in place of 0.0 keeps the two sides tied to one source. Probably that same table is what the processor uses, so there is no risk of a second list drifting out of step.

The Preset and Host Bypass parameters keep their 0.0 default. The test table should gain a start value per parameter. It should assert that both defaultNormalizedValue and getParamNormalized equal 1.0 for Bypass and Power and 0.0 for the rest.